The main window builds the About, output-test, hose-length and gain windows up front in FormCreate, before the first paint, even though most sessions never open them. They should be created only when first used and then kept, owned by the main window, so startup is not slowed by them.

Right now FormCreate creates OutTestForm, AboutForm, HoseCalcForm and GainForm as public pointer members owned by the window. Every start pays for four dialogs before the window appears. The two trial wizards register themselves for the live reading, with the hose length wizard first, and that order has to hold. I am turning each member into an accessor that creates its window on the first call and keeps it in a private field. Asking for either wizard creates both, hose length first, so registration order does not depend on which wizard is used first. A null check at each call site would spread the creation logic around, so I prefer accessors. The action handlers need to call the accessors.

Tests and the screenshot tool read these members directly, so they move to the call form. For example, the About test compares the running dialog with f.AboutForm(), and the output-test test checks that the window's parent is the main form. Those checks confirm the windows are still owned by the main window and are kept across uses.